The test sources don't match the project's formatter settings. When the formatter runs over them, it flags several places. Long SQL string literals run past the column limit. Some continuation lines are aligned one column off. Long argument lists and concatenations are wrapped by hand in the wrong style. I want the test code to pass the format check unchanged so that formatting noise stops showing up in real reviews.

In this migration runner test, kTablesSql is one string literal that runs well past the column limit. Also in the DeadlineStopsALongScriptAndLeavesItUnapplied test, the continuation strings of the slow MigrationFile are indented one column deeper than the opening literal after the brace. Neither issue changes behaviour, but the formatter rewrites both, so the file never comes out clean. The same kind of drift shows up in the restore, data-protection store and payroll entry store tests. In those files, multi-line SQL passed to Exec, Query or derived gets split onto its own line after the open parenthesis, and string-plus-number concatenations in EXPECT_EQ get their continuation indented.

I'm going to do only what the formatter does. I'll split kTablesSql at "ORDER BY " and put "name)" as an adjacent literal, and shift the slow-script lines back by one column. I won't restructure the SQL or move it into shared helpers, even where it repeats. The point is that a format run changes nothing, not that the SQL gets redesigned. The one edge case is adjacent literal concatenation. Each split has to keep the exact spacing so the SQL text is identical: the trailing space after "ORDER BY" has to stay. The existing tests are enough to check this. If the split strings are unchanged, every query returns the same results as before, and a format check over the file reports no differences.